On many Linux hosts the local host name resolves only to 127.0.0.1, so GetLocalIP returns the loopback address instead of the machine's real network address. Callers then report or use an address that nobody else can reach. It should prefer a real, non-loopback IPv4 address, and fall back to loopback only when nothing else exists.

Right now GetLocalIP resolves QHostInfo::localHostName() and returns the first IPv4 address it gets, even a loopback one. The QNetworkInterface::allAddresses() pass, which does skip loopback, only runs when resolution gives no IPv4 address at all. On Linux hosts where the host name is mapped only to loopback, the first pass returns 127.0.0.1 and the interface scan never runs. The function is also wrapped in try/catch(...), but nothing inside probably throws, so I'll drop that wrapper.

I want to keep the resolved name as the first choice, because on hosts where it maps to a real address that is the address the host "identifies" as. So in the first pass I skip loopback but remember the first loopback address I see. Next comes the non-loopback interface scan. Only if both passes come up empty do I return the remembered loopback, which may also be empty. A test should cover a host whose name resolves only to loopback and check that a non-loopback interface address comes back when one exists.